After a CSV export from the analysis window, the summary line beside the period and course filters shows the full export path. A long path makes that line wider than the screen, so the window grows past the display edge. The window should keep its width no matter how long the path is. The line should still fit its space, and the full path should remain available on hover.

Today the summary label LSummary is a plain QLabel that sits in the filters row with stretch. Its size hint follows its text, so when the export reports a long target path, the window's minimumSizeHint grows and the window widens with it. I will make the label elide its text in the middle to whatever width the row gives it, and put the full text in its tooltip. The label also gets an Ignored horizontal size policy, so its content no longer drives the layout. It keeps a small minimum width so that a short message such as the "cannot open the record book" text still fits. Word-wrapping is not the fix, because a long path has no break points and the label would grow taller. Middle elision keeps both the drive and the file name visible.

The test in CsvExportWritesEveryExercise should build a deep folder from three 120-character segments and export there. It should check that minimumSizeHint().width() and width() are unchanged after processEvents, and that the summary's text advance is no wider than its contentsRect. It should also check that the tooltip contains the target path, and it keeps the existing CSV content checks. The file dialog should also report that its columns fit (seen.columnsFit), which probably needs FileDialogSeen to record that.